Printing from the designer should give a proof of the form as designed. Each object should carry its own text: the value typed in the designer, or its default when none is typed, rather than the current record's data. The page picture should be scaled by a whole multiple of its on-screen size, so the layout matches the screen exactly. With no page loaded, printing should refuse and output nothing.

The client-mode print path already has tests pinning where texts and picture pixels land on paper. The designer-mode print through Drukuj1Click has nothing pinning it. What it takes each object's text from, and how it scales the page, still needs a look in the print code. It probably shares the record path, which would put record data on a design proof. I want Drukuj1Click in designer mode to take the text from the object's Wartosc, fall back to its default, and draw the picture at an integer factor s, which is printer width divided by 800. An arbitrary fit-to-page factor would blur the page edges and shift objects off the picture.

The test shows page 1 and prints to a PDF with a HighResolution QPrinter. It sets the text object's Wartosc to "Projekt" and expects "Projekt" plus the other object's "Domyslny" on a single page. It checks that "Projekt" starts near (100·s+1)·kPunkt. It checks that the picture's red edge falls just before 800·s/10 with white just after, and skips that second pixel if the image is narrower. Last, it sets StronaWczytana to 0 and expects Drukuj1Click to return false.